When the viewer is told to open a linked file in the text editor, there is no way to start the desktop's default text application on it. Links with addresses outside the web schemes, such as smb: shares or mailto with attachments, also cannot be handed to the desktop. Both should launch the right program, and failures (missing file, no associated program) should be reported clearly.

The launcher header today exposes web addresses, opening a path with its associated program, and starting a program by name. Underneath them, the backend only offers opening a URL, starting detached, and asking whether a file has an associated program. None of these means "start the text/plain default on this file". Running a fixed editor through StartProgram would ignore what the user has chosen. OpenPath would pick the program for the file's own type, which is wrong for a .log or a script. So I'm adding a backend method that resolves the text/plain default (the desktop backend goes through GIO). It returns a LaunchResult, so NoAssociatedProgram stays distinct from Failed. The path reaches it as an absolute file, never as an option. A name like "-notes.txt" must not be read as a flag.

The public wrapper rejects relative paths, missing files, folders and the empty string with FileNotFound, and passes a cleaned absolute path on. I'm also adding a second public function that hands a URL of any scheme to OpenUrl as written, and returns NotAWebAddress when there is no scheme or the URL is invalid. Every backend subclass, including the test recorders, needs the new override. Tests should cover the path filtering, the cleaned path reaching the backend (probably through a "sub/.." form), NoAssociatedProgram passing through unchanged, other-scheme URLs reaching the opener, and a real GIO run against a private XDG tree.